The C++ sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Wrapped conditions and string concatenations put `&&` and `+` at the start of the continuation line in some places and at the end in others. Long calls such as `recordPosition` and the `PlayableItem` constructor are broken at arbitrary points. I want the code in the screenshot tool, the detail models and their tests to follow one consistent, formatter-produced style, with no behaviour change, so that later changes produce small, readable diffs.

At the moment the screenshot helpers in this file have very long lines. The `ProgressStore::shared()->recordPosition(...)` calls in `recordMovie` and `seriesState` run well past the width used elsewhere. The `PlayableItem` construction in `episodeItem` includes a conditional address argument that does not fit on one line. The `cases[]` table in `searchStates` has rows that are too wide. Where lines are already wrapped, the `if (showPlayer(...) && run.waitUntil(...))` chains in `playerStates` and the subtitle concatenation put the binary operator at the head of the next line. Other files use the same style: `SeriesDetailModel`, `MovieDetailModel` and the movie tests. The `waitUntil` lambdas are squeezed onto one line with the `return` expression split across two.

The reason is that formatting has been done by hand, or under rules that allow a wider column and leading operators. It was never applied uniformly. The result is a mix, and every edit near these lines tends to drag in unrelated whitespace churn.

I don't want to hand-tune each site. I'd rather settle the formatter rules once and reformat every affected file mechanically. The rules are a narrower column limit, binary operators kept at the end of a line, and long argument lists broken after the opening parenthesis when the call name is already deep. Then the output can be reproduced and checked, and nobody has to argue about where a break goes. Under these rules, multi-line lambdas passed to `waitUntil` and `QTest::qWaitFor` get their own braced block on separate lines. Constructor initialiser lists such as `MovieDetailModel(ProgressStore *progress, QObject *parent)` move onto a continuation line starting with the colon. The `fetch` calls in the models get their callback lambda on its own indented line.

Some edge cases are worth watching. The formatter splits the chained `<<` rows of `QTest::newRow` one operand per line. That is uglier for tiny data rows, but I accept it rather than sprinkle format-off markers through the tests. String literals, digit separators like `29'000` and `30'000`, and the `std::nullopt` arguments must stay untouched. The timeouts (20000, 30000) and the label strings such as "player playing", "player error" and "up next" must not move between arguments. I also need to check that no wrapped ternary, like the `address.isEmpty() ? ... : address` argument or the `setSelectedSeasonValue` call, changes grouping. The formatter only moves whitespace, but a careless manual touch-up afterwards could.

Beyond this file, the same reformat covers the detail models for movies and series and their tests. Other sources in the project will probably also need a pass so the whole tree matches. That is better done in one sweep than piecemeal, and whichever files still need it deserve a look.

As for verification, there is nothing behavioural to pin down. The build and the existing test suite should pass unchanged. That includes the data-driven `containerExtension` rows and the resume-state rows. A whitespace-insensitive comparison of the sources should show no token differences, and the screenshot run should produce the same set of shots. The useful safeguard going forward is a formatting check in the build or CI that fails when a file diverges from the formatter output. That keeps the style from drifting back into this mix.